When another program changes or deletes date records after the grid has read them, Export Data still writes the rows as the grid last read them. Deleted records get exported and edited text shows its old value. Export should write the listed rows as the file holds them at the moment of export, and the grid should then show those same rows, so the file and the screen agree.

Today sscmdExportFields_Click hands owner_.Dates() straight to WriteCalendarExport inside the progress scope. That record source holds whatever the grid read last. If another connection updates a row's DateText or deletes rows in the meantime, the export walks the stale set. The copy-to-year command has the same weakness, since it works from the listed rows. So I want one call on the main-window door that both commands can use: read the dates source again and redraw the grid. In frmVelmora that is DataDates.refresh() followed by RefreshDateGrid(). Redrawing matters, because otherwise the record count and the grid would no longer match the file that was just written. I call this right before writing, inside the progress step. Reading earlier, at panel open, would miss changes made while the user is ticking fields.

The export test opens a second database handle on the calendar file. It renames the 'Valentine' row and deletes the 'Dentist…' rows, then exports two ticked fields. It should pin down that the message reads "1 Records Exported ", that the data after the header is exactly the new Valentine dinner row, and that DataDatesModel->recordCount() is 1. The parallel DateGrid test checks that copying to the next year uses the updated text and brings no deleted record back.